Catalogs written on Windows in a legacy code page (Windows-1252 and the like) load with names that are not UTF-8, so they show up garbled. The loader should notice such names and read the catalog's names in the right code page. The file itself must stay untouched. The Properties dialog of a disk should show which code page its names came from, so users know a conversion happened.

Today CatalogLoad holds the path, the fromFile flag, the store, the lists, labels, messages and the outcome. It hands entry names through unchanged, whatever bytes they contain. I'll gather every name that fails a UTF-8 check as entries are added, into a CodePageGuess exposed as LegacyNames(). Once the first pass ends, the reader can choose a decoder and turn the whole text into UTF-8. Then it reads the catalog again from that text. The other approach would be to decode each name as it arrives, but the code page can only be guessed from all the odd names together. A full second read also means nothing after the reader ever has to deal with the code page.

For the second read to start clean, I need a Restart() that resets the load to a fresh CatalogLoad with the same path and fromFile. Resetting the whole object also clears the gathered names, the store and the messages, so the second pass collects only its own. I'll keep the chosen name in codePage_, empty meaning UTF-8. JoinCatalog can then copy it into the set for the disk, and the Properties dialog shows it from there. Tests should pin down a few things: a Windows-1252 catalog decodes on its second read and reports its code page; a UTF-8 catalog is read only once and leaves the code page empty; and when no decoder is found or decoding runs out of memory, the names are kept exactly as first read.